The import benchmark times both sides in wall-clock time, so on a busy or shared machine the ratio against the bare limit swings with whatever else is running and can report OVER for no real cause. Both sides should be timed by the processor time they actually use, including the reader program's when the import runs one, so the comparison stays fair and repeatable.

Today `measure` alternates the bare work and ours with `inTurn` and records each with `bench::millis`, which is elapsed time. On a loaded machine that time includes waiting for a processor, and the wait falls unevenly on the two sides, so the medians and their ratio drift between runs. The other benchmarks are moving to `bench::cpuMillis` for work that belongs to this process, and this file should follow. I am not using the "unqueued" wall time that the compaction measure uses. That measure keeps waits for the disk on purpose, while here I want the processor cost of each side. One case needs care. Where the import hands the reading to a separate reader program, counting only this process's time would make our side look cheaper than it is. I still need to check that `cpuMillis` adds the time of child processes, and that it only sees that time once the child has been waited for. Otherwise the child's time would be lost or land in the wrong round.

The change itself is small. Both lambdas switch to `bench::cpuMillis`, and the `check` calls and the `sameWork` test stay as they are. The stderr line gets "(processore)" so nobody reads the figures as elapsed time. The header comment should say how each side is timed. The `using` declarations for `median` and `millis` become unused and can go. A test run should confirm that the RESULT line and the exit code still behave the same for matching and mismatched rows. It should also confirm that the import_sqlite figure on our side is not near zero, which is what it would be if the reader's time were dropped.